Every start shows the profile dialog unless "do not show" is set, so a user cannot pick a profile from the command line. The ask is for `--profile NAME` to start straight in that profile. The password is still asked when the profile has one. An unknown name is reported and the dialog is shown. This makes shortcuts and scripts per profile possible.

Today the TfrmMainChess constructor takes only the program directory and parent. It calls SelectProfile(m_programDirectory, this), which shows the dialog unless doNotShow is set. main has no way to pass a profile name through. The parsing, help text and SelectProfile logic belong in their own files. In this file I only need the constructor to accept a requested profile and forward it as SelectProfile's third argument. I put requestedProfile before parent and give it a default of an empty QString, which keeps the existing `TfrmMainChess(dir)` calls valid. The other choice was to append it after parent. That would force callers that want a profile to spell out nullptr, so I don't take it.

If the password prompt is cancelled, SelectProfile returns empty and the existing early return leaves m_setUp false, so main exits. An empty requested name keeps the old behaviour. Tests should check that `--profile` is parsed, and that a missing or blank name is an error.